The key filters that let lookups skip the append levels are written out twice, once for each level and once across all levels. Each copy carries its own bit array, its own shift state and its own copy of the hash, so building, marking, querying and clearing these filters are all hand-rolled in several places. Any change to the hashing or sizing has to be made in every copy in the same way. I want one shared implementation that both places use, with lookup results exactly as they are today. I also want the memory-reporting code for these update structures gone if nothing uses it.

Each AppendLevel today holds an array of PageVector<uint64_t> bit sets plus a filter_shift. AppendLevels holds a second array plus filter_shift_ and a private Bit helper. Both multiply the key by 0x9E3779B97F4A7C15, shift right by the stored amount, and test or set the bit. BuildFilters and Mark set bits with the same inline arithmetic, and clear resets each vector and the shift by hand. The list of the four IndexMaps is also written out twice, in BuildFilters and in Mark.

I will move the bit array and its shift into one small type in core, with operations to size it from a log2 bit count, set a key, test a key, and ask whether it is empty. Both filter arrays will use that type, so the hash exists in one place and the shift can no longer drift from its array. A default-constructed value should be the unsized state, so clear can simply assign filters_ = {}. AppendLevel will gain a Maps() accessor that returns the four maps in LevelMap order, and BuildFilters and Mark will iterate over it. I considered keeping the shift outside as a shared field, but then every caller would still have to keep the array and the shift in sync.

The edge cases have to keep their meaning. An unsized filter must still answer "may hold", because AppendLevel::MayHold returned true on an empty filter. AppendLevels::MayHold must still return false when count_ is 0. Mark must still do nothing when filters_[0] is empty, so the new type needs an empty(). Level filters get at least 2^6 bits and the shared filters between 2^12 and 2^24 bits, so sizing always fills whole words. MemoryBytes on AppendLevels, LookupMaps, FileRuns and SearchDelta appear to exist only to feed SymbolStore::UpdateMemoryBytes. I still need to confirm that nothing else calls these before I delete them together.

Tests should check the following. Every key set in a filter answers true. An unsized filter answers true. AppendLevels::MayHold answers false with no levels and after clear. A key marked from an installed level is reported by the shared filter.